When the disk fills up at a stage end, the error box names only the first database file that could not be saved, even though the other files failed too. The learner should see every file that failed, each with its own reason, in a single box. That way they know the true extent of what was not saved.

Today `ShowWriteFailure` fills "%1 に学習の記録を保存できませんでした（%2）" with one `failure.fileName` and `FileReason(failure.reason, FileUse::Write)`. The result type's comment says the write stops at the first failed file: files before it hold new bytes, and the failed one and those after keep their old ones. So on a full disk the box names db_1toi_pr.dat and is silent about db_save_load.dat and db_nanwido.dat. I want the write to try every file and record every failure with its reason. A text helper, `FailedWritesText`, will join the failures as "name（reason）" separated by 、, and the message will drop its single reason slot. I prefer one box over one box per file, because a stage end should interrupt the drill once.

The full-disk test should pin the exact sentence, with all three names in the order they are written and each with its reason. It should also keep checking that the process is still running and that the folder still holds the old bytes, since a failed file must keep its old contents. Other callers of the old single-file fields probably need a look too.